When staging an archive into the outbox, the copy's output handle is closed by reaching past the file-descriptor wrapper to a raw POSIX call. That ties this file to `unistd.h` and bypasses the wrapper's own ownership handling. Closing should go through the wrapper while still reporting close failures.

In `TArchiveOutbox::stageOne`, the staged file is opened as a `TFileDescriptor` from `folder_.CreateFile`. After `copyOpenFile` succeeds, the code calls `::close(out.release())` and treats a nonzero result as failure. That close result matters: a deferred write error can surface at close, and in that case the half-written staged file is removed and `error_` is set. The raw call is the only reason this file includes `unistd.h`, and it splits ownership logic between the wrapper and this caller. I want the wrapper to close itself and hand back the same status, so `out.close() == 0` keeps the meaning of `::close(...) == 0`.

If `TFileDescriptor` has no `close()` that returns an int, I add one in the wrapper. It should close the held descriptor, leave the object invalid so its destructor does not close twice, and return the close status. With that in place the `unistd.h` include can go from this file, provided nothing else here uses it; that still needs checking. Tests should cover two things. A successful stage still returns true. A failing close, which the fault-point machinery can probably inject, still causes the staged file to be removed and the copy failure to be reported.